The backups list keeps its own copy of every row's text, plus a pointer into a separately owned record for each row. The two can drift apart, and every lookup of a row's backup goes through the control. The list should show its rows straight from the backup records, and renames should show up correctly.

Today the report list is an ordinary list view. Each row stores its caption text and an lParam pointing at a heap-held TBackup. BackupOf fetches that lParam back to find a row's record. When a label edit ends, lstBackupsEndLabelEdit returns TRUE when the rename kept the typed text, and the list then keeps that text as its own copy. The record and the displayed text are two copies kept in step by hand. I want the list to be a virtual view instead. I add LVS_OWNERDATA to the ReportList window style, so the control holds no rows' data and asks for text as it draws.

With that, Backups can become a plain vector of TBackup in row order, and row lookups become Backups.at(row). The list needs handlers for get-disp-info, and for find-item to support typing to jump. RowCaption should return a reference into the records. Ending a label edit must now return FALSE, because an owner-data list has no text to change. If the caption changed, I redraw that row and call lstBackupsChange so the new name is offered as a selected row's would be. The filling code probably also has to set the item count rather than insert items, and that still needs checking. Tests should pin down that a rename redraws the new name, that a rejected or cancelled edit leaves the caption as it was, and that restore uses the right row's date.